A report layout whose text or attribute holds a control character, such as one pasted in from imported data, is saved as XML that can no longer be parsed, so the layout won't open again. Saving should leave those characters out of element text and attribute values, so the layout always reads back.

The layout document writes object text through setObjectText and attributes through setAttribute, and text() serialises them. Characters like \x01, \x0b and \x1d are not allowed in XML 1.0 even as escaped references. Today they apparently go out as they are, so the saved text breaks on parse. The strings come from data the user pastes, so I can't trust them to be clean. The fix belongs where the document produces its text. It must cover element content and attribute values both, and it should keep tab, newline and carriage return, which XML allows. Dropping the characters seems better than turning them into something visible: they carry no meaning in a label or a print-if condition, and the export code has the same need.

The test parses the Small layout and puts control characters into the first object's text, at the end and right after the first word. It sets a print-if attribute with \x0b between quotes. Then it parses doc.text() again and checks that objectText gives "Toko Sinar" and that the attribute reads "Nota.memo <> ''". That also confirms the < and > in the condition still round-trip.